Fetched feeds are decoded one byte per character before they are parsed. Any feed that holds real UTF-8 text, or that declares some other encoding, comes out garbled. Feeds should be read from their bytes in the encoding they declare, with UTF-8 when they declare none, so titles and categories come through correctly.

Today the subscription manager turns the fetched body into a QString with fromLatin1 and passes it to ZFeedObject::createFromXML(const QString &). That builds a ZXMLParser, which re-encodes the text to UTF-8 and tells expat it is UTF-8. The comment there assumes the service only sends ASCII with character references. Once a feed carries raw UTF-8 bytes, every multibyte character becomes several Latin-1 characters. The parser has also forced UTF-8, so the XML declaration is ignored. I'll add a QByteArray overload of createFromXML. It hands the bytes straight to the parser, which lets expat honour the declaration. The QString overload stays for text that is already decoded. Both overloads share a private fromDocument(ZXMLParser &) that holds the existing root and dialect checks, so that logic is not duplicated.

The parser's byte constructor needs a matching change so that undecoded bytes get a null encoding. The readFeed caller, the upgrade-response parsing and the fuzzer should then pass the bytes directly. A test should feed the same title through four documents: with no declaration, declared as UTF-8, as ISO-8859-1 with raw bytes and references, and as US-ASCII with references only. All four must read identically. Undeclared bytes that are not valid UTF-8 must give nullptr.